Drawing random questions for a paper currently reads every candidate id of the type, which gets wasteful when a type has many questions. The draw should stay uniform and keep its seeded reproducibility for small types. It should also keep avoiding papers drawn recently. The test for avoiding recent papers needs a case with enough questions that the faster path is the one actually exercised.

Today, when a section has no quotas, drawQuestions asks the bank for candidateIds of the type and hands them all to drawFrom. drawFrom avoids recently used ids unless it needs them and counts the repeats. I am adding a probing path. It picks random ids between the lowest and highest candidate and keeps those that are candidates, not recent and not already taken. Each hit is taken in draw order, so each one is a uniform pick among those left. Probing runs only when the fresh candidates are at least Margin times the count and the ids are not too sparse. Otherwise it reports that it did not draw, and we fall back to reading every id, so small banks keep their pinned seeded draws.

Probing refuses recent ids outright. That is why it requires plenty of fresh candidates. It never reports repeats, since it never takes a recent id.

In this test file I add a case with 60 questions of type 2, four drawn per paper, and avoidRecent set to 3. The test composes and records eight seeds. Each paper must have exactly four questions and no notes, and it must share none with any of the three papers before it. This probably exercises the probing path rather than the full read.